The disk tool's system-volume guard misses storage stacked on a device. Suppose a partition or whole disk holds a LUKS, LVM, RAID or device-mapper volume that is mounted at a system path or used as swap. The underlying partition or disk is then not treated as a system device, so erasing it is not refused. Such devices should be refused, and the refusal message should name the stacked mount points.

There is a second gap. A loop device can be detached and reattached to a different image between being chosen and being erased. The erase should refuse to run when that happens.

Today `fromLsblk` reads lsblk's tree only two levels deep: whole disks and their `part` children. Everything below those is ignored, including crypt, lvm and md nodes, and any non-partition child sitting directly on a disk. When the mount table is matched, an entry whose major:minor or source points at `dm-1` finds no device and is dropped. `isSystemDevice` then looks only at the device's own `mountPoints` and checks `m_swaps` for the device's own node. So a partition holding LUKS→LVM with `/` on top looks unused. So does a disk whose LVM volume carries `/home`, or a partition whose crypt volume is the swap.

I will record every volume below a table device as a small owner/name/major/minor entry. Each entry points at the disk or partition it ultimately sits on, and I recurse so that any depth maps back to that owner. For whole disks, I collect the children whose type is not `part`, because an LVM or RAID member disk has its volume directly underneath. I will not add these volumes to `m_devices`. That would make them resolvable targets and mix their mounts into the owner's own list. Instead, a mount that matches no table device is checked against the stacked entries, either by major:minor when the major is non-zero or by source equal to `/dev/` plus the kernel name. Its mount point goes into a separate `stackedMountPoints` on the owner, without duplicates.

Keeping that list separate matters. `eraseAndMount` unmounts a device only when it is mounted, and `unmountDevice` presumably works from the device's own mounts. Mixing stacked mounts in could make it try to unmount `/`. `isSystemDevice` will check both lists against `systemMountPoints`. It will also count the device as a system device when any stacked volume it owns appears in `m_swaps` as `/dev/<kname>`. `refusedSystem` should list both sets of mount points so the refusal explains itself. `diskHoldsSystem` probably walks the disk's partitions through `isSystemDevice`, but that still needs a look to confirm it picks up the new cases.

For loop devices, I read the backing image at scan time from `/sys/block/<name>/loop/backing_file`. I chop a trailing newline, and I return empty when the file can't be opened or when the name contains a slash, so no odd name escapes the sysfs directory. That value is stored on the device. The pin taken just before formatting then re-reads the image and refuses if it differs or was empty. A major:minor check alone can't catch a reattached loop device, because the number stays the same.

A parsing test should build the tree with LUKS+LVM root on sdc2, an LVM `/home` directly on the sdd disk, and a crypt swap on sde1 listed as `/dev/dm-3`. It should assert that sdc2, sdd and sde1 are system devices, that sdc1 is not, that sdc holds the system and sdf does not, and that sdc2's own `mountPoints` stays empty. A loop-volume test should resolve a device, detach it, attach a new image, and expect the pin to be refused.